The project carries several COM smart-pointer helpers: the framework's own, a separate one under the phone cameras, and ad-hoc RAII wrappers in tools. The test code also sits in a loose top-level namespace. We want a single shared COM reference type, and framework code and tests placed under the project's namespace, so ownership reads the same everywhere.

This test header pulls in the framework's com_ptr.h, declares its fixtures in a bare framework_test namespace, and keeps TestSink's own_allocator and connector as ComPtr members. Elsewhere, the phone cameras include their own com_ref.h, and a command-line tool defines a private Ref struct that only releases at scope end. With three ways to hold a COM pointer, it is hard to say who owns a reference. The framework classes such as CBaseOutputPin are also moving into orlin::framework, so the tests should live beside them.

I'll switch the include to orlin/com_ref.h, change both members to ComRef, and rename the namespace to orlin::framework::test. Because it nests inside orlin::framework, unqualified CMediaType still resolves. The matching source file has to follow: ReleaseAndGetVoidAddress becomes ReceiveVoid, Reset(p) becomes Share, and Reset() becomes Clear. The existing framework tests should pass unchanged. It is worth checking that ReceiveConnection still AddRefs the connector and that Disconnect releases it.